An aircraft first seen standing on its stand, whose sparse feed then shows it pushed back, is not pushed back today. It turns and drives nose first in a loop round to its feed's points, which looks wrong. When the feed's first way from where it stands goes behind its nose at push-back pace, it should be pushed back tail first and never turn off its nose.

The other half of this fix, in the merge code, turns such an aircraft to PushingBack with reversing set to 1. That test only holds for an aircraft that has never moved under its own steering, so the steering step has to record that. I'll have it mark movedOnGround once newKt goes above a small threshold (kMovedKt). Any slower speed counts as standing. Once the flag is set, any later way behind the nose reads as a real manoeuvre, not a push-back from where it was first seen.

There is a second trap. At present a push-back ends when the aircraft stands with its way ahead of the nose, or at the end of its way once it has moved (reversing == kPushedBack). With a sparse feed, the stream can end in the engine's own points, where its feed paused. Stopping there would end the push-back early and start a taxi. So the atEnd case should also require that the end point is not the engine's own (!w.own[end]). The test should thin a push-back feed to a report every 10 s. It should then check that the heading stays within 15 degrees of the nose and that any real movement goes tail first.